The simulated Outlook mailbox has no Work Offline mode, so every sent mail lands in Sent Items at once. That makes it impossible to test add-ins against mail waiting in the Outbox. Add-ins need Outlook's behaviour: an offline mode in which sent mail stays in the Outbox, and a way to send the Outbox once back online or at start-up.

Today Mailbox::Send takes the mail out of its folder, marks it as having left the store, and always builds the Sent Items copy inline. I'll give the mailbox an offline_ flag next to options_. I'll also pull that copy-building into a private deliverSent(const ItemData&), so Send and a new SendOutbox both use it. While offline, Send stores a fresh item in the Outbox with Sent cleared and SentOn set to kNoDate. SetOffline only flushes when going from offline to online, so setting it to false twice sends nothing extra. SendOutbox does nothing and answers 0 while offline. Otherwise it takes only items whose StoredData is Submitted, so drafts left in the Outbox stay. It closes each one's inspector, removes it before storing its copy, and sets Sent and SentOn.

The application wrapper, the explorer's toggle and label, and a startup flush and --offline switch in the host all need wiring. Tests should check three things. Offline sends wait in the Outbox, not submitted-as-sent. Going online moves them into Sent Items with ItemAdd raised. Unsubmitted Outbox items are left alone.